A stop request cannot reach every long-running step of the joins and sliding dot product. Building the per-series window terms for the self-join, batched self-join and AB-join runs without ever checking the stop flag. The sliding dot product splits work into chunks of a fixed number of windows, so with long queries a single chunk can take a long time before the next stop check. Cancelling should take effect promptly whatever the series and query lengths are. It matters because callers use the stop flag to abandon large jobs and expect a quick return.

Right now selfjoin, selfjoin_batch and abjoin each call make_terms with the series, length, window, normalize setting and the optional flat buffer, and never pass the stop flag. Nothing can interrupt that preprocessing, so on a long series a stop request waits until the terms are built. In sliding_dot the windows are cut into chunks of a fixed 1 << 14. Each task checks stop_requested once at its start, so the delay before a stop is seen grows with m, the cost per window.

For the term building, the simplest fix is to pass the stop pointer through to make_terms, as the walks already take it, and have it poll inside. That means make_terms has to gain the extra parameter wherever it is declared and defined, and check the flag at a sensible granularity. A stopped build then returns partial terms. I still need to confirm that the callers handle this without reading garbage. The walks after it receive the same flag and probably return at once, but that needs a look.

For sliding_dot I could poll within each chunk. That adds a branch to the inner loop, though, and breaks the clean one-check-per-task structure. A better option is to scale the chunk to the work. I'll take 16 * base::stop_flag::poll_work / m windows and clamp the result between column_tile and the old 1 << 14. The upper bound keeps short queries as they are now. The lower bound keeps each chunk at least a tile wide, so very long queries don't end up with tiny tasks where scheduling overhead dominates. Because std::clamp needs its bounds in order, column_tile must not exceed 1 << 14. Since m is at least 1, the division is fine. This needs <algorithm> for std::clamp.

Tests should check that the sliding dot output is unchanged for short and long queries, including when l is not a multiple of the new chunk size. They should also check that a stop flag set before or during make_terms makes the three joins return early without crashing. Finally, a long-query sliding_dot with a pre-set stop should leave most chunks unprocessed.